The symbol-table entity constructors (Command, Constant, Label, NodeType, Node, StringConstant) take raw `char*` names and quietly rely on heap-allocated buffers from the parser. StringConstant is worse: it frees the text it is given. Every caller has to know who frees what, and the parser actions are full of matching `free` calls that are easy to get wrong on early-return error paths. The constructors should take names as ordinary owned strings and never free caller memory. That way the actions can manage their own buffers and nothing leaks or is freed twice.

Right now each entity constructor takes a `char*` and passes it to the Identifier base. StringConstant also calls `strlen` and `AddString` on its text and then `free`s it. This means the callers in the declaration and command actions have to work out ownership at every point. In DeclareStringConstant, for example, the caller `strdup`s the pending text just so the constructor can free it. DeclareCommand, DeclareNode and BeginType each `free` the name on their error branches. That split of responsibility is the thing I want to get rid of: a constructor that frees its argument is surprising, and with this many hand-written `free`s one path is bound to leak or double-free sooner or later.

I am changing the constructors to take `std::string name` by value and move it into Identifier. StringConstant will take `const char* text` and only read it. Passing by value and moving works for callers that hold a temporary or a C string, and it costs one copy at most. I thought about having the entities take an owning smart pointer, but Identifier already keeps a `std::string name`, so a plain string is the natural parameter. I am also renaming the parameters to match their members (`code`, `value`, `address`, `isString`, `length`, `number`, `type`). This works because each mem-initializer like `code(code)` resolves the member name to the member and the argument to the parameter. The one place to watch is that the constructor bodies must not use the bare names and expect the member. None of the bodies do: they only call InsertIntoCurrent or build `members`. StringConstant's body uses `text`, which is still the parameter. AddOperand's overflow report will use the named `kTooManyOperands` instead of the magic number, matching how the rest of the diagnostics are moving to named codes.

The includes follow the code. `<cstdlib>` is no longer needed once `free` is gone, and `<utility>` comes in for `std::move`. The header declarations change to the new signatures, and the comment on StringConstant must stop saying it frees its text. The callers change along with it. The actions will take an owned text type and pass `name.get()`, which converts implicitly to the string. DeclareStringConstant passes the pending text directly instead of `strdup`ing it. Every `free` on an error path disappears because the owner releases it.

To test this, a string constant's length and pool offset should still come out right. Constant, Label, Node and Command entries should print the same names and values as before. Duplicate-name and bad-type errors should report without leaking. Running the existing suite under a leak/double-free checker would pin the ownership change down best.